The screen reader test sometimes fails to find a phrase that the reader did speak. Each wait for a phrase reads the reader's debug file in chunks. When the wanted phrase turns up, whatever complete lines followed it in the same chunk are thrown away, so a later wait that expects one of those phrases times out. The result is a flaky or wrong failure. Every phrase spoken should stay available, in order, to the next wait until it has been looked at. Separately, the process-stopping and xdotool code is duplicated and should be shared.

Today `spoken` opens Orca's debug file at `read_`, appends everything new to a local `pending` buffer and advances `read_` to the end of the file. It takes everything up to the last newline, splits it into lines, and keeps only the trailing partial line in `pending`. It then walks the lines, records each `SPEECH OUTPUT` phrase in `heard_`, and returns on the first one that matches. On a match it does `read_ -= pending.size()` so that the next wait reads it again.

The flaw is in what `pending` holds at that point. It is only the partial line after the last newline. Complete lines that came after the matched one in the same chunk are already decoded into `lines`, and `read_` has moved past them. Returning skips them for good. The reader often speaks several phrases in quick succession, such as the echo of a key and then the focused item. If both land in one read, the second is lost and the next `spoken` call waits until its deadline. The same happens to a partial line when the function runs out of time, because `pending` is local.

I could keep the file-offset arithmetic and rewind `read_` by the bytes of the unprocessed lines as well. That means counting bytes per line and re-reading the file, and it is easy to get wrong again. It is simpler to make the buffer a member, `unread_`, and never rewind `read_` at all. `read_` then means how far the file has been read, and `unread_` holds bytes read but not yet looked at. The loop takes one line at a time with `indexOf('\n')`, removes it from the buffer, and only then tests it. A match returns with everything after it still in `unread_`. Only whole lines are decoded with `fromUtf8`, so a multi-byte character split across two reads stays intact. A line still being written stays in the buffer for the next look, and so does one left over at a deadline.

`init` already sets `read_` to the current file size so a test ignores earlier speech. It now also has to clear `unread_`, or leftovers from the previous test would be matched. `heard_` is still cleared there and still collects every phrase examined, which keeps the failure message honest.

While I am here, `press` and `type` differ only in their xdotool arguments. I will fold them into one helper that runs xdotool with the session environment and checks the exit code. Each key function then becomes a one-liner in the class, and the typing delay keeps its explanatory comment. The terminate-then-kill sequence is also written out both here and in `X11Session::stop`. I will move it into a shared `testing::stopProcess` that returns early for a process that is not running. The local wrapper renamed to `stop` then only adds `deleteLater`, and it keeps the existing order in `cleanupTestCase`: reader first, buses next, display last.

A test should pin down two things. First, two phrases written to the debug file together, or within one polling interval, can be awaited one after the other, and both succeed. Second, a phrase split across two reads, mid-line or mid-character, is still matched. A stale buffer from one test must not satisfy a wait in the next. The existing spoken-phrase tests that run several waits in a row should probably stop flaking once this is in.